The runtime headers and sources use their own layout: four-space indentation, access specifiers like `public:` at column zero, and a few include lists out of alphabetical order. This does not match the project's formatting style, which uses two-space indentation, access specifiers indented by one space, and sorted includes. Any automated formatting check flags these files, and any edit to them mixes real changes with whitespace noise. The files should be brought into line with the configured style so a formatter leaves them untouched. Behaviour must not change at all.

The clock header declares the abstract `Clock` interface, with `now_ms`, `steady_now` and the `wait_for` that takes a condition variable, a lock, a stop token, a timeout and a ready predicate. It also declares `SystemClock`, which overrides all three. Everything in it is indented four spaces, and `public:` sits flush left. The same layout appears in the notify header and source, in the `Runtime` class, and in the UI-thread header, where `<memory>` also sits after `<type_traits>` and not in sorted order. This is only formatting, but it differs from what the formatter produces, so the files fail a format check and every later edit brings whitespace churn with it.

I reformat these files with the project's formatter and do not re-indent by hand. Then the result is exactly what the check expects, which means two-space bodies, ` public:` and ` private:` with one leading space, and sorted include blocks. One visible effect is that the `SystemClock::wait_for` declaration, being less indented, now fits its last parameters on one line, so the parameter wrapping changes. I must not reword comments or touch any declaration. The `wait_for` contract comment about notifying under the mutex and stop requests waking the wait stays word for word. The same goes for the `Runtime` notes on spawn limits and shutdown, and for the `call_on_ui` template body.

There is no behaviour to test. The checks are that the project builds with the same diagnostics as before and that the existing tests still pass. Moving `<memory>` is the one change that could matter in theory, but the header includes it either way, so nothing should change. A format-check run afterwards should report these files as clean.